The version number "2.00" is written straight into the About dialog's rich text, so no other code can get at it. Any place that needs to report the editor's version would have to repeat the number, and the copies could drift apart. The About dialog should keep showing the same text as now.

Right now AboutDialog builds its label from one QStringLiteral with "Версия 2.00" inside it, and the shortcut table is put in through %1. Nothing else can ask the dialog, or anything else, which version is running, so the number lives only in this label. I want a single public static version() on AboutDialog that returns "2.00", and I want the label to use it. Then other code can call AboutDialog::version() without building the dialog. That beats a free constant somewhere else, because the dialog is where the version belongs. It is also simpler than reading it from the build system for now.

In the template the version becomes %1 and the shortcut table moves to %2. I fill both with one multi-argument arg(version(), shortcutTable()) call instead of chaining .arg(). A chained call would scan the already-substituted text again, and the shortcut table might contain %-sequences. The header needs the static declaration. A test should check that the aboutText label still contains "Версия 2.00" and still contains the shortcut table.